The remittance-release screen and the remittance/return exclusion screen each run their own copy of the same selection-criteria validation: required dates and numbers, valid dates, ranges in order. Each screen also maps each failing field to a box with its own hand-written chain. The rules and messages should come from one shared place, so the two screens cannot drift apart. Each screen should still focus the right box after a refusal.

Today frmExcluRemRet::cmdRetRemConsultar_Click asks retorno::ValidaSelecaoRemRet for a FalhaExclusao. It then picks the widget to focus with a nested ternary over FalhaExclusao::Campo: Remessa goes to chkRetRemRemessa, the date and number fields go to their boxes, and anything else falls through to txtRetRemNumeroFim. frmLiberaRemessa does the same with its own remessa::FalhaCriterio::Campo. Behind both sits nearly identical validation code: the both-empty check, the one-side-filled checks, date validity, start ≤ end, digits only. The only differences are the exclusion screen's extra check that remessa or retorno is selected, message wording ("Número" versus "Número de Remessa"), and how each side parses its text. I'm moving both validators onto a shared RecusaSelecao that takes four Ponta values plus the label, and returns Recusa<CampoSelecao>.

Since the field enum is now shared, each form needs one small map from CampoSelecao to a widget. I'm writing that map as a private caixa() member with a switch rather than keeping the ternaries. The compiler can then warn about a missing case, and the fallback after the switch only covers out-of-range values. In the exclusion form, Tipo maps to chkRetRemRemessa. The release form has no kind selector, so Tipo there falls through to the initial-date box. The header needs the declaration.

Tests should pin down that each refusal focuses the intended box. The case that matters most is Tipo in the exclusion form, when neither remessa nor retorno is checked. They should also check that the messages still carry the right label per screen.